The window shipper and the failed-node shipper each handle an unreadable segment ("bad magic") on their own, and they do it differently. The window shipper gives up by jumping a full segment's worth of records from wherever it stands. From the middle of a segment, that lands in the middle of the next one and silently passes over records that were readable. The failed-node shipper measures the rest of the segment instead. I want both readers to behave the same way: retry, warn naming the reader, then move to the next segment's first record without losing anything. Tests should cover this.

Today the failed-node loop counts consecutive RBUFFER_SEG_BAD_MAGIC reads against its own FERRY_FAILNODE_BAD_MAGIC_TRIES. It sleeps a second between tries. When the tries run out, it warns with the node number and seeks by max_recs minus ctx->ptr.rec_id, or by 1 when rec_id is not below max_recs, sleeping if the seek falls short. The window shipper has its own FERRY_WINDOW_BAD_MAGIC_TRIES, sleeps before counting, and seeks by a full max_recs from its current position. It ignores whether that seek succeeded. So the same condition has two implementations, and the window one can skip past records after the bad segment whenever it was not at a segment boundary.

Patching the window shipper to copy the failed-node arithmetic would leave two copies to drift apart again. Instead, I will put the whole step next to the other digest-log reading code in ferry_read_next_record, with ferry_read_skip_segment for the move and one shared FERRY_READ_BAD_MAGIC_TRIES in the header. Callers pass a "who" string so the warning still names them. The failed-node loop formats its node number once before the loop, which needs cstdio for snprintf. The helper resets the counter when a record is read. On bad magic it sleeps or skips and still returns RBUFFER_SEG_BAD_MAGIC, so each caller keeps its debug line and simply continues. Both private constants and their inline logic go away.

For edge cases, a seek that cannot be made leaves ctx where it is and costs a one-second sleep, as the failed-node code does now. The 1-record fallback stays for a rec_id at or past max_recs. Counting must stay per caller through the pointer, starting at 0.

The tests should pin two things. First, a skip from the start, the middle, and the last record of a segment must make the next read return the next segment's first record (generation equal to per_seg). Second, with the writer's segment's magic byte zeroed on disk, the counter should run 1, 2, 3 and then wrap to 0 on the last try. After a flush, the reader should then get the record it stood on, so nothing is lost. The retry sleeps need the time divisor turned up so the test stays quick.